The native loops (while, until, loop, repeat, forever) re-evaluate their body block, and while also re-evaluates its condition, through the general framed block path on every pass. Nothing learned on one pass carries over to the next. The decoded interpreter can now hold a block's decoded form and run it again directly, but these loops never use it. Their bodies should run from the decoded form when the block has one. The visible behaviour must stay the same: results, break, continue and other exits, and while's error when its condition breaks or continues.

Each of these loop natives reads its body cell (and while's condition cell) as a plain `const cell`. On every pass it calls `loop::run(block, chain)`. That helper resets `stack::top` to `stack::arguments` and, inside `catch_exits`, calls `do_framed_body`, so each pass decodes and walks the block from scratch. For tight loops like `loop 1000000 [...]` or `while [i < n] [...]`, this repeated setup is probably where the time goes. The decoded layer now offers `find_block_form` and `run_block`, and a `serial` that is bumped whenever words may change. What is missing is a caller that keeps a block's form across passes.

I put that state in a `loop::body` object built once per loop from the block cell. Its `run(chain)` does what the old `run` did, and before the second pass it looks for the decoded form. It runs from the form when there is one and `interpreter::tracing` is off, and otherwise falls back to the framed path. Keeping the state in an object means the loop itself barely changes: it swaps `run(body, …)` for `body.run(…)`. The other option was to cache forms globally, keyed by block. That would need its own invalidation and lookup cost on every pass. A per-loop object lives exactly as long as the loop and makes the lookup free once the form is found. The `resume` index from `run_block`, together with `do_framed_body_from`, lets a decoded pass that drops out at one statement finish from that statement through the framed path. Nothing then runs twice.

The edge cases are the exit paths. A pass must still leave any break, continue or return in `stack::pending.code`, so `take_exit` and `after_pass` behave as before. while must still fire `throw_while_cond` when its condition breaks or continues. The `chain` flag differs by loop: forever passes false, the others true. I keep those values as they are. repeat calls `set_loop_word` before each pass, so a cached form must not assume the word's value is stable. The serial check in `block_form` is meant to cover that, though I need to confirm `set_loop_word` bumps it or that the form rereads it. foreach, forall and remove-each should move to `loop::body` as well, and the `using loop::run` becomes unused here.

Tests should run each loop with a body longer than two passes and compare results with the old behaviour. They should cover break, continue and return at several statements and on the first versus later passes, and while's error for break or continue in its condition. They should also check a body that sets a word its own later statements read, and that tracing still shows every pass.